The run planner tracks which entry holds each folder-and-name and each folder-and-item in standard hash maps with hand-rolled pair and tuple hashes. On large runs this indexing costs too much. It should use a leaner index that is sized up front and compares the entries' own strings. It must still tell apart keys whose hashes collide and keep finding every key after it grows.

Today Plan builds holderByName and holdersById as unordered_maps keyed by string_view pairs and tuples, with NameKeyHash and IdKeyHash, and reserves n for each. I am replacing them with a flat index that stores an entry index and an int value per slot. The caller gives a 64-bit hash and an equality callback over entry indices, so the index keeps no copies of the strings. Insert returns the value pointer plus a "fresh" flag, matching how emplace was used. A duplicate name refuses the entry as listed twice. A duplicate identity sets the value to -1. The folder hash is computed once per entry and mixed into NameHash and IdHash. The risk in this design is correctness rather than speed: equality now rests entirely on the callback, so colliding hashes must not merge distinct keys, and growth must rehash without losing entries.

The test in the planner's tests pins that down directly. It inserts 40 keys where 10 appear twice, using only three hash values, into an index made with room for 4, so it is forced to grow several times. It checks that the first 30 insertions are fresh and that repeats return the original value. It then checks that every key is found after growth and that an absent key under a shared hash yields nullptr.